The store layer's period calculation throws an error class that lives in the reports layer, so store code and its tests have to include a reports header. The start-year error should belong to the store layer, so that store no longer depends on reports.

At present reports::StartYearError is declared in the obligation report header and defined in its source file. The constructor builds the message "Periode Awal \"%1\" bukan angka tahun". loadObligationDetail throws it when the year titles cannot be counted. The store's periodStartingIn throws the same reports type when the trimmed start year does not parse as a number, so the store source includes reports/obligation_report.h. That dependency points the wrong way, because reports already builds on store. I could keep a second, store-local error type instead, but then callers would have to catch two types for one condition. So I am moving the single class into a store header, store/start_year_error.h, as store::StartYearError.

The reports header includes that header, and loadObligationDetail throws the store type. I also update the doc comments in both headers. The reports header no longer needs <stdexcept>. The obligation items header includes the new header too. The message text must stay exactly as it is, because the report test compares e.what() to it. Tests then catch store::StartYearError. The items test should still reject both an empty start year and "20a5", and it must no longer include the reports header. The error's definition now has to be compiled from a store source file. I still need to check that the build picks up that file.